The tab strip's test file has grown repetitive and leaves gaps. Several tests build the same three closable tabs ("Un", "Deux", "Trois") inline. The removal-slide test and the bound-panel test each remove the middle tab and wait out the slide, but separately. The panel test also never checks what happens when the selected page sits after the removed one. The facing test rejects only 4 and -1 every time. I want the tests tightened. A removal should be shown to keep the attached stacked widget in step, including its current page, and more out-of-range facings should be covered.

Right now three tests each open with the same loop, appending "Un", "Deux" and "Trois" with the closable flag set. A fourth, BoundPanelFollowsTheTabs, appends the same titles without that flag. It then selects tab 0, removes tab 1 and calls fin_glissement. After that it checks that the stacked widget has two pages, that the old third page moved to index 1, and that the current index stayed 0. Meanwhile RemovalSlidesOnTheEventLoopAndRaisesItsEventAtTheEnd removes the same middle tab and ends the same slide, but it never looks at a panel. So the removal path runs twice under two fixtures, and neither run checks the harder panel case.

The weak spot is the current page. With tab 0 selected, removing tab 1 leaves the current index at 0 whether or not the panel follows the tabs at all. The check proves nothing about the current page being remapped. I need the selection to sit after the removed tab, so that a correct panel has to move its current index down by one.

My plan is to fold the panel test into the removal test rather than keep both. The removal test gets a QStackedWidget, connects to PanelPageAdded and records the indices, then attaches the panel before the tabs are created. After the tabs go in it expects the pages to have been announced as 0, 1, 2. It still selects tab 0 and checks that the panel's current index is 0. Then it selects tab 2 and remembers pages.widget(2). The existing position and "removed 1" checks stay as they are. After fin_glissement I add that the panel has two pages, that the remembered widget is now at index 1, and that the current index is 1. The test name should say the bound panel follows, and BoundPanelFollowsTheTabs goes away.

For the repeated setup I add a small helper on banc, trois(), which appends the three titles as closable tabs. Three tests then call it. One consequence is that the merged test's tabs become closable, where the old panel test's were not. Closability should not affect page bookkeeping, but I will confirm that the panel code ignores it. The earlier pages.count() of 3 check after appending goes. The three announced indices, plus the later count of 2 after one removal, already imply it.

In EachFacingPlacesItsTabsAndItsButton, each row currently tries 4 and then -1 and expects Facing() to stay 0. Rejecting the same value every time wastes the table. Using c.facing + 4 in place of the fixed 4 spreads the rejected values over 4 to 7, one per row, while -1 stays. A comment should note that anything outside 0–3 is refused. This assumes the table covers facings 0 to 3, which the thickness check (facing below 2 uses height) suggests.

The tests should pin down several things. The panel receives its page-added signal in order. The panel's current index tracks the selection both before and after a slide. The page behind the removed tab is dropped, not a neighbour. The removal event still fires only once the slide ends. The later steps of the removal test, removing tab 0 and then appending "Quatre" to end the slide early, keep running on the same fixture. They now run with a panel attached, which is fine but worth a glance if they start failing.